Function bodies in this header still open their brace on the signature line, while the rest of the project is moving to a brace-on-its-own-line style for function definitions. The header should follow the same convention as the neighbouring sources, so the codebase reads consistently and formatter runs stay quiet.

In this header, three function bodies put the opening brace at the end of the signature line. They are the virtual SetParentComponent on the component class, the call operator of ComponentDeleter, and the FreeAndNil template. The sources around it are being reformatted at the same time. Their free functions, FW_IMPLEMENT_CLASS bodies and the CreateForm template all move the brace onto its own line, and case labels are being flattened to the switch's indentation. Without the same treatment here, the header would be the odd one out, and the formatter would keep flagging it.

This is whitespace only. I move the brace to the next line in those three places and leave every body unchanged, including the (void)parent cast, the return true, and the null checks before Free(). I keep the class and struct openers where they are, along with the control-flow braces such as switch and try, since the other files leave those alone too. There is nothing to test beyond confirming the project still builds and the formatter reports no diffs.